The eval command's --points option is capped at a fixed ceiling (kMaxWavePoints) rather than by what the machine's memory can actually hold. Large but feasible point counts are refused, and the error message quotes an arbitrary number. The accepted maximum should follow available memory, and the error should say so.

Today ParsePoints accepts a count from 1 to kMaxWavePoints, and the --points error names that constant. The same fixed constant bounds the wavelength ranges read from the instrument description and the Python binding's PointCount. Elsewhere those checks move to MemoryPointLimit, which takes a per-point byte size, so eval should use the same limit. Otherwise eval and the rest of the tool would disagree about what is allowed. Eval holds its points in 16 bits, so I pass sizeof(std::int16_t).

I put that call in a small MostEvalPoints helper. The parser and the error text then read the same value and cannot drift apart. The lower bound of 1 and the whole-number parsing stay as they are. The message gains "(what the memory holds)" to explain where the number comes from. A test should check that MostEvalPoints() itself is accepted and that one more is refused, with the message naming that value.